The panel layout tests do not cover two failure modes that other persisted files in the project already face. The first is a layout file nested far too deeply to parse. The second is a save that fails partway through. What is wanted is for a pathologically nested panel_layout.json to be ignored with a warning, like any other unreadable layout. When a save fails, whether at open, mid-write or at rename, the app should only warn. The previous layout file must stay byte-for-byte intact and no temporary file may be left behind in the settings folder.

The unreadable-layout test already loops over a small table of bad contents: malformed JSON, a non-object array and an empty file. Each case records whether a warning is expected. The JSON reader is now getting a nesting limit, and a document deeper than that should fail with a parse error rather than recurse without bound. So I add a case that wraps 100,000 opening and 100,000 closing brackets inside an object member. A layout like that must be refused with a warning, the same way "{not json" is. To fit the extra row I reformat the table one case per line.

For writes, the only existing test is FailedSaveOnlyWarns, which checks the warning text "Could not save panel states: ". It says nothing about what is left on disk. The project-manager tests already parameterise a FileFaultInjector plan over fail_open, fail_after_bytes and fail_rename, and I follow that pattern. I do not write three near-identical TEST_F bodies. I define a small struct holding a name and a plan, plus a parameterised fixture over PanelTest, and instantiate it with AtOpen, Midway (20 bytes) and AtRename. The names come from the struct so the failures read clearly.

The test saves once to get a known-good file and reads its bytes. Then, inside the fault scope, it shows the panel, moves it with set_geometry, and calls save_panel_states explicitly. I put the show and the move inside the scope because those actions probably trigger saves of their own, and I do not want one of them to slip out and succeed unfaulted. Log capture sits inside the same scope, and it must record the warning.

After the fault is gone, two things must hold. The layout file must equal the saved bytes. The .qiro_studio folder must list exactly panel_layout.json, which shows that a rename-time or midway failure cleans up its temporary file. If the panel save path does not yet write through a temporary file and clean it up on error, that still needs a look. These tests would expose it.